Validating a whole pin table, for example on import or on a full recheck, gets very slow as tables grow. Each column rule, such as the duplicate-pin, too-many-pins, unconnected-elsewhere, wire-use and connector- or wire-exists checks, scans the full grid again for every row it checks. The cost therefore grows roughly with the square of the row count. Validation should give exactly the same codes and warnings as today, but checking many rows in one pass should be able to reuse lookup work instead of rescanning. The group and fixture tables have the same rules and should get the same speed-up.

Today `CPinTable::FieldRules` answers each question by calling a counting helper over `gridarray`. These helpers are `CountMatches`, `CountExactMatches` and `CountDistinct`, plus `NoConnectorNamed`, `NoWireNamed` and `RuleMaxPins` for lookups in other tables. `CWireUses` counts the other ends of a wire across the pin, splice and component grids. Each of these walks every row. When `CheckRecord` runs over a whole table, every row's pin and wire checks walk every row again, so the total work is quadratic. That is the slowness.

I want a lookup structure, `CellMatchIndex`, that can be built once per batch and handed down to every counting call. The current code offers two obvious shortcuts. One is caching inside `CPinTable` itself. The other is having the helpers build an index on their own from `gridarray`. A member cache would have to know when rows change and would leak state between unrelated checks. Helpers that build their own index would rebuild it on every call, which saves nothing. Passing an index pointer from the caller keeps the lifetime explicit. Whoever runs the batch owns the index and knows when the grid is stable. A null pointer probably means "scan as before", so single-field edits keep working unchanged.

That means the pointer has to travel through the shared plumbing. `CTable::CheckRecord` and `CTable::CheckField` each gain a trailing `CellMatchIndex*`. `RecordCheck` and `FieldCheck` carry it as `index`, and `CheckField` sets `check.index` before calling `FieldRules`. In the pin table, `CheckRecordColumn` already passes the connector and pin as `optData2` and `optData3`. It now also passes an empty `optData4` and then `check.index`. Inside `FieldRules`, every counting call takes `check.index` as an added argument. This covers `IsPinUnconnectedElsewhere`, which gains an index parameter, and `RuleMaxPins`, `CountDistinct`, `NoConnectorNamed`, `NoWireNamed` and the `CWireUses` constructor. The group and fixture tables need the same threading, and `UniqueRule` in `CTable` uses the index for `CountMatchesExcluding` too.

The row exclusion is the delicate part. Almost every rule excludes the edited row (`row`, or the clamped `int16_t` flag for `CountDistinct`), and `CountDistinct` counts the entered pin only when the row is new. The indexed path has to honour those exclusions exactly, or a pin that appears once would look doubled. The `others == 1` versus `others >= 2` split between `kPinDouble` and the stronger code depends on precise counts. The `kNone` wire value matters as well: `IsPinUnconnectedElsewhere` matches it exactly, while `hasWire` uses a wildcard wire column. Case-insensitive pin matching for the distinct count must also survive indexing. The index belongs to one grid state, so whoever builds it has to drop it as soon as rows change. That probably still needs checking at the call sites of `CheckRecord`.

One unrelated adjustment also lands in this file. `Document` now exposes `CurrentNetlist()` as an accessor rather than a member, so `MuxPoint` has to call it that way when it looks up the live fixture table. The fixture code changes the same way for `MainNetlist()`.

A test should run the same set of rows through `CheckRecord` twice, once with a null index and once with a built index, and assert identical codes and error columns. The rows should include a pin listed two and three times, a pin exceeding the connector's pin count, a `NONE` wire alongside a wired row for the same pin, a wire already used at both ends via splices or components, an unknown connector and an unknown wire. Single-field `CheckField` calls with no index should keep returning today's codes.